The world stream and the BMP loader each carry their own code for reading a plain file or a WAD archive member, with separate read-ahead handling. Both should share one byte-source abstraction, so that reading, sizing and error handling behave the same way everywhere and are maintained in one place.

I am moving R3xWorldStream's file handle, kind, archive and read-ahead cursors into a shared byte-source member named source. The stream-kind constants also get source names. The BMP loader drops its own fopen/fseek/ftell path and reads header fields through a byte reader instead of hand-rolled U16At/U32At. Because of this, the test here can no longer reach stream()->file directly. The read-error test closes the handle and swaps in a write-only one so the read fails. It now has to close and replace scan.stream()->source.file instead. The expected outcome is unchanged: an empty token list, one "ASCII scanner: read error" message at line 1, and errorCount 1.

I am not adding a compatibility alias for the old field names. That would hide which code still depends on the layout. So every test that pokes at stream internals needs updating together: the binary scanner test, which also resets readAheadNext to readAheadEnd, and the world stream tests. Other code that reads these fields still needs a look.